The generator writes heightmaps, normal maps, previews, erosion masks and meshes, but no texture weight map. Engines that blend terrain materials then need a separate tool to derive one. I want the tool to write a splat map: an 8-bit RGBA PNG whose four channels (rock, grass, sediment, snow) sum to 255 at each point, derived from slope, height, curvature and the erosion's masks, one per tile when tiling. Users should be able to replace the default layer rules with a text file, and to get each layer as its own grayscale PNG for engines that take one weight map per layer.

The command-line parser registers every output option with CLI11 and records whether each option was given, in the OutputTexts fields ending in Given. It then hands the texts to RequestFromTexts, which turns them into a TerrainRequest or refuses with a message. So the splat map needs three new entries here. One is an option for the output file, --splat FILE. One is an option for a rules file, --splat-rules FILE. The third, --splat-layers, is a plain flag, because it only makes sense beside --splat and has no value of its own. For the two options I keep their CLI::Option pointers, so that splatGiven and splatRulesGiven can be set from count(), in the same way as for the mesh options.

I do not check the pairing of options in the parser. A rules file or --splat-layers without --splat should be a usage error, and that check belongs in the conversion, as ConvertSplat. Reading the rules file also happens there, so its errors come out as a --splat-rules usage error that quotes the file name. Keeping the parser free of these checks matches how the other options work. The help text should point to docs/engines.md for the rules format and name the layer files, such as FILE_rock.png.

The --stream help lists the files that are written in bands. A splat map is also written that way, its pixels coming from neighbourhoods of rows as a normal map's do, so the text should now say "the normal and splat maps".

Tests should pin down four things. --splat alone should count as something to write. --splat-rules or --splat-layers without --splat should be refused with their own messages. A bad rules file should be reported with its path. --splat-layers should plan one grayscale file per layer, and the report of planned files should name each of them.